Many parameterized test suites repeat the same inline lambda that names each case after its row's `name` field. A few suites have no names at all, so their cases appear only as numeric indices. Every parameterized suite should get readable case names in one consistent way, so failures are easy to identify.

Right now most INSTANTIATE_TEST_SUITE_P calls in these test files, including the PowerCycle one here, pass their own copy of a lambda that turns info.param.name into a std::string. The copies are identical. That is a maintenance smell, and it makes it easy for a new suite to be left unnamed. That has already happened with MemoryCheck and ThreeByteAnswers, whose cases show up only by index. I'll put a single shared name generator, harness::row_name, in a harness header and include it wherever suites are instantiated. It must read the row's name member generically, so it works for every case struct. Probably it needs to be a template or a generic callable that gtest can deduce.

The two unnamed suites need a name field added first in their structs, CheckCase and ShortAnswer. Their aggregate initialisers must then be updated with names. Those names must be unique and contain only valid gtest characters, such as OneByteFormState1, Sent and BadFormat. The existing names already look identifier-safe, but duplicates would still break registration. The useful check is that the test list shows the same case names as before for the converted suites, and the new descriptive names for the two suites that had none.